A message segment keeps a single `path` string. For most segment types it names a work file, but for part headers and closing boundaries it holds the literal text. Code and tests that read `s.path` cannot tell which one they are getting, so a boundary string is easily passed to a file reader. Segments should keep the file location and the literal text as separate, clearly named values, with no change in behaviour.

Today every reader has to remember which segment types own their text. The disclaimer test's collector shows this. For `ClosingBoundary` and `PartHeader` it takes `s.path` as the text, and for every other type it reads `s.path` as a file, skipping `ClaimedFile`. The split, TNEF and zip tests also call `read_raw`, `fs::file_size`, `write_raw` and `unzip` on `s.path`. The name is wrong for part headers and closing boundaries. I could rename the field to something neutral, but that would still leave one string with two meanings. Two members let each reader state what it wants. File-backed uses move to `file`, and the own-text branch in the collector moves to `text`.

`add_segment` still takes one string. It probably decides by type where the string goes, and that needs checking. I am renaming the test helpers' parameters to `file_or_text` and `is_attachment` so the call sites say this plainly. The split, TNEF, disclaimer and both zip fixtures need the same switch. The dump format, with quoted boundary text and file paths, should stay exactly the same. Existing expectations on file contents, `.ATT` names and TNEF report paths then confirm that nothing moved.